Importing a notes file has several gaps. Bookmarks for books that are not installed are dropped on export, so moving to a new machine loses them. The whole file is loaded into memory before it is judged, so a huge or bogus file costs far too much before being refused. A full disk can leave part of a page's notes written. Edits to a page during an import, whether from this window or another process, can lose lines or leave duplicate rows. Set-aside bookmarks should travel like set-aside notes. Large files should be read as a stream, and concurrent edits should never be lost.

Today `exportUserNotes` writes its bookmarks from `bookmarks()`, which holds only bookmarks whose book is installed. A bookmark on book 42 that was imported and set aside never goes back out, so a file passed on to a machine that has that book loses it. Notes set aside are already exported. Switching the loop to `allBookmarks()` makes both kinds behave the same way. The export test then expects three bookmark entries instead of two. A fresh import expects `aside` of 2 (the note and the bookmark), and `isBookmarked(42, 3)` should then hold. I also want a test that imports bookmarks alone, one for an installed page and one for book 42. It should check that each is counted in the right bucket, that `setAside` reports book 42's page and the note past the end but not a real page, and that a fresh database receives all of it back.

The second problem is memory. `NotesMerge::run` takes the whole file as a `QByteArray&` and views it as a `string_view`. The caller must have read everything first, so a 4 GiB sparse file is pulled in before anything can refuse it. I'd rather the reader pull from a `NotesFileReader::Source` that can rewind, read and report its size, with a `FileSource` over a file handle. `texts_` can still be reserved at the source's size, and `letGo()` replaces clearing the owner. For a long note, copying its text next to the parser's buffer doubles the peak. So a text of at least `ownTextBytes` keeps its own buffer, and `Pending` marks that with `own`. The test wraps a source to count bytes read. A bare sparse file must be refused within `headBytes`. One that starts with a valid exchange-file head must be refused by the first piece that holds zeros, at most 4 MiB in. Neither refusal may be marked as a cut. It should also import notes of over a megabyte each, with Arabic letters falling across piece boundaries, and get them back exactly.

Third is a full disk partway through one page. A single note of 16 MB is larger than the page cache, so SQLite spills it before the commit. If that write fails, the group must be dropped whole and no later page written alone. I'll limit `RLIMIT_FSIZE` to a few MB above the current database or WAL size and ignore `SIGXFSZ`. Then I'll check that a failure is reported and that nothing was counted or kept.

Fourth is concurrent edits in this process. The merge reads a page, merges in memory, then writes. If the page changed in the meantime, it merges again. A reader who keeps typing could starve it. So after `roundsWithoutLock` tries, it merges under the write lock. A test hooks `userDataChanged` and the progress callback to type a line after each write. It checks that the import finishes with every imported and typed line and a single row, and that the edits stay few. With `stop` set at the second edit, the import must end at once, write no imported text to the page, and keep what was typed.

Fifth is other processes. Two savers each read the note and write a line over it while this process imports 3,000 lines into the same page. Both may insert, leaving two rows. That is why the separate user-data tests expect reading to join duplicate rows line by line, the next save to collapse them to one, and a save that cannot take the lock to change nothing and say why. The cross-process test needs a helper executable, `QUORVEL_NOTE_SAVER`. It is started with the library, the db path, book, seq, a tag and a count. It prints "ready", waits for a byte, and the import holds until "first 0" appears. At the end I count lost lines across both savers and the import, and expect one row.

The benchmark file should gain matching cases: a one-note 100 MB file read through a counted `FileSource`, and the sparse 4 GiB refusal with its bytes read.